The UART test aBabblingLineIsCutOffByTheBounds fails now and then on loaded machines. It relies on a peer thread writing twenty bytes every 5 ms for three seconds, so the line should never fall silent. When the scheduler stalls that thread long enough, the read ends on real silence instead of being cut off by the bounds. The test then reports a failure that says nothing about the UART code. We want the test to stop failing spuriously on busy CI runners while still catching real regressions in how long, talkative reads are bounded.

Today the test opens a pty peer and starts a thread that sends twenty 'x' bytes, pauses 5 ms and repeats for up to 3000 ms. It then times readUntilTimeout and readGarbageUntilTimeout and asserts four things. The read time must fall between READ_UNTIL_TIMEOUT_MAX_MS - 50 and READ_UNTIL_TIMEOUT_MAX_MS + 500. The drain must finish before READ_UNTIL_TIMEOUT_MAX_MS + 500. The data must be non-empty, no longer than READ_UNTIL_TIMEOUT_MAX_BYTES and all 'x', and each of the two "the line does not fall silent" log lines must appear exactly once. All of this assumes the peer really never goes quiet for the 40 ms inter-byte timeout.

That assumption is where the flakiness comes from. The peer is a normal thread, and on a busy machine it can be descheduled for longer than the silence window. The read then returns early through the ordinary timeout path. No bound message is logged, readMs comes in under the lower limit, and the test fails. Such a round tells us nothing about the bounds, because the condition under test never occurred.

I don't want to loosen the timing limits. Any stall would still drop the bound log line, so that doesn't fix it. I also don't want to drop the log assertions, because they are the real evidence that the bound was hit. Instead I'll wrap the whole setup in a loop: a fresh PtyPeer, a fresh BSL_IO_UART, a fresh LogCapture and a fresh talker thread on each pass. After both reads finish and the peer is joined, I count the two bound messages. If either count is zero and this is round 1 or 2, I print a qInfo with the round number and both timings and try again. On round 3, or whenever both messages are present, the full original assertions run, and the loop then breaks.

The discard rule has to match what "the peer stalled" actually looks like. That is a missing bound message, so I test readBounded == 0 or garbageBounded == 0. A count above one is not a stall and must still fail through the QCOMPARE against 1. Capping the retries at three keeps a real regression visible: if the bounds code stops logging or stops cutting off reads, the third round runs the assertions and fails with the same messages as before. Every resource is scoped inside the loop body, so each round's peer is joined before the next is built, and no stale bytes or captured log lines carry over. The stop flag is also per round, which matters because the lambda captures it by reference.

The comment above the loop now explains the rate, why a stalled round proves nothing, and that it gets rerun, so the retry does not look arbitrary. Other timing-sensitive tests in the suite probably deserve the same scrutiny. The simulated-unit pacing check, for example, is being reworked to measure from the write so that a late read cannot shorten it. I'll look over the remaining pty-based tests for similar reliance on thread scheduling.

On a quiet machine the test should still check that a babbling line cuts off both reads at the bound. Each must log its message exactly once, the read time must sit inside the window, the drain must stay under its limit, and the data must be non-empty, no longer than READ_UNTIL_TIMEOUT_MAX_BYTES and all 'x'. What the retry adds is only that a round with no bound message does not count, unless it is the last one.